The SNP score file tests have grown into a pile of overlapping checks. The text-field parser has its own standalone test beside the larger field test. Each error stop (a bad score, no SNP lines, a NUL byte, a directory, too few items, a ragged row, a missing file) is a slow forked death test, and the same failures are meant to be exercised where the whole program runs. Meanwhile the repeated-name warning is only loosely matched. Trim this file to what only it pins down, keep byte-order-mark handling covered, and check the warning's exact text.

Right now this file does three jobs. It checks that a score file with comments, mixed delimiters, carriage returns and empty lines loads. It unit-tests `parse_score_field` directly through `score_text.h`. It also runs a series of `EXPECT_EXIT` death tests: a score of `NA` or `1e39`, files with only comments or nothing at all, a NUL byte on line 3, a directory path, a line with fewer than 2 items, a row with 2 fields where 3 are expected, and an absent file. Each death test forks, and several of them only match part of the message, so they are slow and still weak.

The parser checks repeat work done elsewhere. The larger `ScoreField, EveryFormReadsAsStrtodNarrowedToFloat` test in the binary/score-matrix test file already compares the reader against strtod narrowed to float. I am widening its comment to say a field is one whole number, with no blank around it, nothing after it, and no infinities, NaN or values past float range. Its list of forms is where cases like `"2.5 "`, `" 1"`, `"Inf"` and `"1e400"` belong, so the standalone `WholeFieldIsOneFiniteNumberInDecimalOrHexadecimal` test can go. That also drops this file's need for `score_text.h` and `<cstdlib>`, which only served `std::strtod` there.

For the error stops, I am following the same approach as the sibling files. In the binary file test, bad magic, an unknown version, a cut name and a stored NaN are left to end-to-end runs, and the KEGG and GO tests lose their format-error and not-found cases too. I still need to check that the end-to-end suite covers each text-file stop I remove here: the non-number and non-finite score messages, the no-SNP-lines stop, the NUL byte, the directory, the item-count and field-count mismatches, and the missing file. If any of them is missing there, it has to be added there rather than kept here. I considered keeping one or two death tests as a smoke check, but that would split the same behaviour across two places again.

One thing that only this file covered, and that the end-to-end list may not, is skipping a UTF-8 byte-order mark. Instead of a separate test I am putting the three BOM bytes in front of the existing `# scores` comment line and renaming the test to say so. This is also a sharper edge case than the old `rs1 1 2` case. The BOM now sits before a comment marker, so the loader has to strip it before deciding the first line is a comment. Otherwise `\xEF\xBB\xBF#` would be read as a SNP name and the counts of 3 SNPs by 3 subjects would fail. The expected values do not change.

The repeated-name test currently only asserts that output starts with `warning: ` and contains ` a `. I want it to pin the whole line: "warning: repeated snp name a on line 3 of file " plus the path from `dir.file("score.dat")`, then ": the first occurrence is used" and a newline. That means nothing else is printed, and the line number and path are right. The GO cycle test is getting the same exact-match treatment. The other assertions stay as they are: four SNPs, `a` mapped to row 0, `c` to row 3 and not shifted back, and `snpvec[3].name` being `c`.

What the remaining tests should pin down is this: the BOM is skipped even before a comment, parsing tolerates the delimiter mix and blank lines, the third SNP's sim p-value is 1, the warning text is exact, and the in-memory ragged-row and missing-code test below is untouched.